When a ghost recording cannot be written, for example because the disk is full or the folder is read-only, choosing "Enregistrer le fantome" at the end of a level gives no sign of it. The player believes the ghost was kept. The end-of-level screen should say the ghost was not saved.

Today the "Enregistrer le fantome" item in `appuiEntree` only sets `renameghost`. The recording code ignores the results of its `fprintf` calls, so a failed write goes unnoticed until a broken or missing ghost turns up later. The recording side now reports write failures through `fantomeEchec(errno)`, which fills `messageFantome`. Here I call `fantomeVerifier()` as soon as the player picks the item. Any late failure, probably one found on flushing, then lands in the message before the player leaves the menu. `textesFin` draws `messageFantome` under the menu items, at `imprimer(..., -1, -0.5)`, only when it is non-empty. `instantane` also copies it into the snapshot. `fantomeDebut` clears it at each new run whose working file opens, so an old failure does not carry over into a recorded run.

The level counters are now unsigned. `majProgression` writes the unlocked level through `texteProgression` rather than `std::to_string`. That probably keeps the file format in one place, shared with whatever reads it back. A test should make the working file unwritable, finish a level, pick the save item, and check the message and the absence of any kept ghost. A second test should check that the progression file still round-trips.